Scripts' flow-field and named-coordinate commands should be available exactly while the scene manager's script services are, and gone once it is destroyed. Today the world publishes these slots on its own, so whether they survive depends on call order.

Right now InstallWorldServices reads the global script table with GEM::Services(), fills in coordinatePosition and the three flow-source slots, and writes it back with GEM::SetGameServices. WithdrawWorldServices clears them the same way, but only if addFlowSource is still ours. The scene manager's OfferServices and WithdrawServices publish their own table separately. Two writers share one global table, so which slots end up live probably depends on who calls SetGameServices last. I could keep the read-modify-write and try to order the calls carefully, but that stays fragile. Instead, the world should only fill in a table the caller passes, and the scene manager should add the world's slots to its own table before publishing it, in both offer and withdraw.

Withdrawing must still leave the slots alone when addFlowSource belongs to someone else. InstallWorldServices and WithdrawWorldServices then only handle kr3dSetWorldServices. The world test should work on a local table, so its teardown no longer resets the global table. It should check that unrelated slots such as calendarSeconds are kept and that a foreign addFlowSource survives withdrawal. The scene manager test should check that the slots are set while the manager lives and are null after it is deleted.